Appending runs of samples into a column is slower than it should be on lively fields. Each stored code goes through a vector push that reloads the size from memory, and each change of value costs a mispredicted branch. I want the hot append loop faster without changing what gets stored.

Today the `run` lambda in `CSampleColumn::AppendRun` calls `push_back` once per value. Because the code arrays include byte-wide ones, the compiler has to assume that a byte store could alias the vector's size field. So it keeps reloading and re-storing the size inside the loop. The loop also branches on `b != lastBits` before encoding, and on fields that change unpredictably that branch mispredicts often. I'm adding a way to reserve space up front, write through a local pointer, and then commit only the count actually written. That last part matters because the loop can stop early when `code` fails, so the space reserved for the whole run is not all used. For the scaled, raw and single widths I'll compute the code for every value. The byte and word widths keep the repeat check, since their lookup is probably not cheap.

The vector test must pin down that reserving 40 slots and committing 25 grows the size by exactly 25. It must also check that the values written land in order next to the appended ones.